The first-occurrence index over the dictionary's table texts is slow and large. Indexing the big tables on a cold start costs too much. Most look-ups, such as pairs from running text, ask for keys that are not there, and each one probes the table. Single-unit look-ups also go through hashing. I want the index to stay exact, with the same first-occurrence answers, but to build faster, use memory in proportion to the text's vocabulary, and reject misses cheaply.

Today the class keeps a hash table as two parallel vectors: m_keys holds the packed runs and m_positions holds the first position, with -1 marking an empty slot. The table is sized by m_shift. A probe reads one vector for the key and the other for the position, so it touches two cache lines. Every run of n units is indexed, including runs that cross separators. The class comment promises this and it has to stay true.

I'll merge the key and the position into one Slot so a probe reads a single line. The table will hold each distinct run once, with m_used counted and grow() called when it fills. That sizes it by vocabulary rather than text length. For misses I'll add a one-bit-per-key filter, eight bits a key, addressed by filterBitOf. A clear bit answers "not found" without touching the slots. The filter can only give false positives, so a set bit still probes.

Single units skip hashing entirely. They use pages of 256 positions, one page per high byte that occurs, reached through m_pageOf. Tests must check that lookups of runs crossing separators, earliest positions, missing keys and lone units all match a plain search from the start, including after grow().